The soak test decides when every load tag's map history is full by arithmetic alone: the history limit divided by each tag's report rate, plus one sample interval. Once that time passes it starts judging resident memory. But a history only takes a position that differs from its newest one, so tags that stand still fill later than the rate suggests. The test then judges memory while histories are still growing and can report a false leak. It should wait until every tag's history is actually full, and the header comment's timings should match.

Today the test computes fullAfterS as Map::kHistoryLimit divided by (kTotalRate / tags), plus kSampleS. It takes the first sample whose elapsed seconds reach that value as the point from which memory must stay flat. Each sample holds elapsed seconds, resident KiB and the loadReports count. If no sample reaches fullAfterS, or only the last one does, the test warns with the needed seconds and returns without judging memory. The weak point is the assumption that every report adds a history entry. A history stores a position only when it differs from the newest by at least a centimetre, so a stationary or slow tag gains entries more slowly. The window's memory is still rising after fullAfterS, and the peak-after-full comparison can blame a leak on ordinary growth.

I would rather observe fullness than predict it. The window already holds the map scene, and each NodeObject exposes its history's size and limit. So the LoadedWindow harness gets a fullHistories() that counts load tags from kFirstLoadTag onward whose history size has reached its limit. Each sample records that count, the progress line prints "N of tags histories full", and the test takes the first sample where the count reaches tags as the start of the judged stretch. I could make the estimate more generous with a fudge factor instead, but any fixed factor is a guess tied to how the simulator moves its tags. Counting is exact and costs one pass over at most the tag count per sample. With the formula gone, the MapConstants.h include is no longer needed.

For edge cases, a tag the scene has not created yet gives a null NodeObject and counts as not full, which is correct. The existing check that the full sample is neither missing nor the last one stays as it is. Its warning loses the seconds figure because no estimate exists any more. It now just says the histories were not all full. Some tags may never move enough to fill, and then the run ends unjudged rather than judged falsely. That is the safer failure.

The header comment should no longer promise 30 minutes at 1000 tags. I will say 30 to 45 minutes, and "a few" minutes for 100 tags. A good test run would confirm that the logged full count climbs steadily to the tag count, and that memory judgement starts only after the count reaches it.